The IRLS pass cannot yet produce redundancy numbers r(i) = 1 − w(i)·|T·a_i|² per observation. These are needed for outlier diagnostics. They should come from every kernel variant and any thread count, be bit-identical to summing each observation alone, and report non-finite results.

Today the kernel table IrlsKernels only carries a name, the lane count and a sweep over a PassJob that forms residuals, weights and the next normal equations. Nothing computes the diagonal of the hat matrix. I want the redundancy computation to live next to the sweep as a per-variant entry. The vector variants can then put one observation in each lane, transposing a group of Abar rows into scratch columns and broadcasting each T entry against them. This is better than one scalar loop or a dot product that vectorizes across columns. That second approach would change the summation order and break bit-for-bit agreement with the scalar definition.

So I describe a RedundancyJob holding Abar, T, optional weights (null means all 1), the output, a [first, last) range and scratch. The scratch is u rounded up to the lanes, times a new groupRows field. The contract spells out the summation order, and r is 1 where w is 0. The caller splits rows across threads and gathers a finite flag per part. The test checks every variant, thread count, weighted and unweighted case bit-for-bit against the scalar order. It also checks shapes that cross group and vector boundaries, and that an infinite Abar entry at the first, a middle and the last row is reported.